Every allocation walks the whole address-ordered free list to find the best-fitting block. When the heap is fragmented into many free blocks, that makes each allocation slow. The search should cost about logarithmic time in the number of free blocks. It must still choose exactly the same block as today: the smallest that suffices, the lowest address among equal sizes. Placement must stay identical, and tests need a way to check that it does.

Today bestFit starts at m_freeHead and walks the address-ordered free list. It keeps the smallest block of at least `needed` bytes, takes the first of equal sizes, and stops early on an exact fit. `skip1` and `skip2` are passed over for compaction's sake. The walk costs O(n) in free blocks, which hurts once the heap fragments. I'll add a std::set of (size, Block*) pairs alongside the list. Ordering by size and then address gives exactly the block the walk returns: the smallest that suffices, lowest address among ties. Then lower_bound on {needed, nullptr} finds it, and I only step forward past the skip blocks. A size-bucket scheme might be faster but would not give that tie-break for free, and matching the old placement exactly is the point.

The hard part is keeping the set in step with every size change of a free block. The key includes the size, so an entry must be removed before the size changes and added back afterwards. That applies in take (remove the block, add the split remainder), in insertFree, and in both coalescing branches of releaseBlock. reset and destroy must clear the set. checkInvariants should also confirm that the set holds exactly the free blocks. I'll keep the old walk as bestFitLinear behind setLinearSearch and use it as a reference. The test runs the same seeded request streams through a linear heap and an indexed heap, on both movable and fixed heaps. It should assert identical offsets at every step, through splits, coalescing, failed large requests and compactAll. It should also compare freeCount and used at the end.